Several test files each carry their own copy of the same helpers: one reads a file's bytes, another writes bytes to a file and creates its parent folders first. The copies can drift apart. The tests should share one definition, so that file reading and writing behave the same in every test.

This test file defines Slurp, which opens a path in binary mode and returns its bytes as a string, and Spit, which creates the parent directories and then writes the bytes in binary mode. Other tests and the child-process helper hold the same bodies. The child-process helper's copy of Slurp takes a std::string instead of an fs::path. I want one shared header in the testing helpers, in the quorvel::testing namespace. This file then includes it and pulls both names in with using-declarations, so the call sites such as MessageFiles and the test bodies stay unchanged.

I prefer using-declarations to qualifying every call, because that keeps the edit small. The file already has using testing::... lines, so they fit. I also need to check the build rules so that this target depends on the new helper library. The shared Spit has to keep creating the parent directories, because tests write into Maildir folders that may not exist yet. Existing tests that check "nothing lost" already depend on both helpers. A missing-file read probably still yields an empty string, which I should keep.